The shared flag record, the size-preset and live-mode constants, the library page indices, the user paths and the language table currently sit in the app namespace. Yet several features read them, not only the application layer. They should live in a namespace of their own for shared program state. Then each feature that reads the flags depends on that layer and not on app. Behaviour must not change: the same buttons show and enable, presets apply as before, and the tests pass with the new qualification.

Right now computeActions lives in namespace app and refers to AppFlags, kPresetNormal, kLiveVideoCtrl and kLiveDraw without any qualifier. That only works because those names are also declared in app. I'm moving them into a state namespace next to the new AppState object. AppState owns the flags and has one setter per flag, and it includes state/globalvar.h. After the move, those unqualified lookups in computeActions stop resolving. So I qualify each one: state::AppFlags for the in.flags reference, state::kPresetNormal for the "normal" layout check, and state::kLiveVideoCtrl and state::kLiveDraw where the mode index is forced and compared.

I could put a using-directive for state inside namespace app, or add aliases back in app, and the code would keep compiling unchanged. But that hides which layer each name comes from, and it would let app keep acting as the place these names live. Writing state:: at each use makes the dependency plain. The set of names here is small, so the cost is low. The logic must stay exactly as it is. The mode-bar loop still shows a bar only when m equals mode and either m is the video-control mode or VmrAvailable is set. The draw ruler is still enabled only while no shape is in progress.

The same renaming has to happen elsewhere. MainWindow's constructor needs state::createUserFolders, state::kListJpg and the mode pairs. The preset loop in buildMenus needs the state:: constants, and the language table becomes state::languageTable. The window tests need state::UserPaths, the preset constants, the live modes and kListBmp. Other users of these names probably need a look as well. The existing tests already pin down the behaviour: the Ctrl+D preset signal, maximise and restore mapping to the full-screen and normal presets, and the OverlayMode transitions across live modes.